When the simulated device hangs up, it closes the line the moment the hang-up becomes due. Any final answer it has just written but the host has not yet read is lost. The host then sees the connection drop without the last reply it was waiting for. The hang-up should still happen, but only after the host has had a brief chance to read that final answer, so that sessions ending in a hang-up stay complete and predictable.

In Simulator::Run, each loop iteration asks m_core.HangUpDue() under the mutex. As soon as that returns true, the loop calls CloseLine() and sets m_hungUp in the same iteration. Closing the master side of the line drops whatever output is still buffered and unread by the host. So the last answer, which was probably queued just before the hang-up became due, never reaches it.

I want a short grace period instead of an immediate close. I'll add a constant kHangUpGraceMs of 100 next to the other timing constants, and a local hangUpAt deadline in Run, initialised to the zero time point the same way noPeerUntil is. The first time the hang-up is seen as due, hangUpAt is set to now plus the grace. The line is closed only once now reaches hangUpAt. This keeps the decision in the loop, where CloseLine already lives. A sleep would block wake-ups and stop requests, and reworking the core's notion of "due" would leave the line-closing logic where it is anyway. The grace period is measured from when the hang-up is noticed, which is roughly the end of the last write.

The loop must not sleep past the deadline. So while the line is open and hangUpAt is set, it also has to feed hangUpAt into until(). Otherwise poll could wait up to its 60000 ms cap before the close happens. A test should check three things: a host that reads promptly receives the final answer before the line closes, the close follows within roughly the grace period rather than much later, and a stop request during the grace period still ends the loop.